Today a batch injected into the packet stack stops at the first bad packet, such as one with no valid IP version, and everything after it is lost. One bad packet should cost only itself. The rest of the batch should still be delivered, and the caller should learn how many went in.

Right now packetStack::InjectBatch checks the version of each packet. At the first failure it injects only the packets before the bad one and returns the version error, so every packet after it is dropped. Stack::InjectBatch behaves the same way: the first frame or packet the kernel refuses ends the call. For a TUN writer handling a batch of decrypted traffic this is wrong, because one malformed packet silently kills the good ones behind it. So I'm changing both to return a std::size_t count of delivered packets instead of a Status. packetStack splits the batch at each packet that fails the version check and hands each run between bad packets to the stack. Stack counts a coalesced frame as coalescer.Count() packets when InjectFrame succeeds, and counts a plain packet as one when Inject succeeds. The header comments change to match, and callers such as the mux writer need checking.

The test should send a mix: bad versions at the start and the end, an empty packet in the middle, and good v4 and v6 packets between them. It should pin the delivered count at 3 and check that the v6 packet lands second, which shows the order is kept. Once the stack is closed, the same batch should return 0, since a closed stack takes nothing.